Both the script index loader and the archive reader carry their own copy of the same "read header, then read entries" sequence for index files. The copies can drift apart. The script build key also lives in runtime code, where tools sharing the index format cannot reach it. Index reading and the key should live once, beside the index format code.

Today loadScriptIndex and readArchive each open the file and repeat the same steps. They seek to the end to get the size, read up to 8 header bytes and call indexParseHeader. On success they size a buffer as header.count times format::kEntrySize, seek to header.headerSize, and read it, mapping a short read to IndexError::Truncated. Then they call indexParseEntries. The steps are the same, apart from where entries is declared, and otherwise only the error reporting differs. scriptBuildKey sits in the script loader even though it only hashes format::kScriptKeyString, which is format knowledge. The header comment says reading and writing live together so the runtime and tsuzuri-pack cannot drift, so the key belongs in the index module too.

I'll put one reader, taking an open FILE and the entries vector, into the index module and declare it in the header, which now needs <cstdio>. Both callers keep fopen, fclose and their own ReportError text. The reader needs to keep the exact header and entries size arguments and return on the first error. scriptBuildKey moves with a base/hash.h include. A test should check that a well-formed file, a short header and a file with missing entry bytes (Truncated) give the same results as before.